The Help menu's "Contents" and "About Limbora" items do nothing today. Contents should open the bundled HTML help, limbora.html in the data directory, in the desktop's viewer. About should play its sound and show the About box while holding the game paused. Players expect both entries to work.

Right now main builds MainWindow from the clock, random source and sound player only. The window creates the Help actions but connects nothing to them, so triggering them has no effect. Opening the viewer needs an external launch. I'd rather make that a small launcher object that main builds and passes in, the same way the clock and sounds are injected, than hard-code a process call inside the window. A test can then pass a harmless command that logs each launch, or a path that doesn't exist. main points it at dataDirectory() plus "limbora.html". The window keeps a const reference, so main's launcher has to outlive frmMain, and it does as a local declared before it.

In the window, the Help actions need handlers, and About.wav and hid.wav join the preload list. Form_Unload should abandon the sequencer before closing the modal windows, so that dismissing About during shutdown can't resume the game. Tests should pin down several things. Contents should launch once per trigger without touching the game. A viewer that cannot start should change nothing. About should suspend the sequencer until OK is pressed, fall back to the default sound when its wav is missing, and show the next call at once when it resumes.